The array type for a probe is passed around as a bare char, 'I' for arrays that report LRR and BAF and 'A' for arrays with allele-specific R. Any other letter compiles without complaint. The SNP initialiser has to reject such letters at run time, and the model code and the tests compare against literals scattered through the code. I want the two array kinds to be a closed set that the compiler checks everywhere they are passed or stored. Where a letter is still needed, for example in trace messages or simulation settings, it should come from one place.

Today PARA::array_type, the initialisers get_SNP_initial_Illumina and get_CN_initial, and the checks in check_cluster_means_SNP all carry a char. Behaviour splits on whether it equals 'I' or 'A'. The rest of the code then has to guard against every other value. valid_input in the SNP initialiser opens with a test that returns false for anything else, and each branch in check_cluster_means_SNP tests each letter on its own, so an unexpected letter quietly skips every check. The trouble is the type itself: a char admits 254 meaningless values.

I am replacing it with a scoped enum that has two enumerators, kLrrBaf for the 'I' arrays and kAlleleSpecificR for the 'A' arrays. A scoped enum will not convert from an integer or a char literal without a cast, so a stray 'I' at a call site becomes a compile error rather than a silent mismatch. I considered keeping char and adding named constants, but that leaves the open value set in place and keeps the run-time rejection. A bool such as by_allele would also work, and fill_SNP_start already derives one locally. An enum, though, reads better at call sites and leaves room for a third array kind.

The letter does not go away entirely. SimSettings still stores array_type as a char, and the trace strings in the tests build messages such as "array I differential 0". For those I am adding a small letter_of helper that maps the enum back to its letter, so the mapping is written once. Whether SimSettings should take the enum too is a later decision. For now the tests convert at that boundary.

Once the type is closed, valid_input no longer needs its array_type parameter or the first check, so I drop both. write_SNP_layout, list_SNP_free_params, fill_SNP_start and the cluster-mean checks switch their comparisons to the enumerators. The logic stays the same: r_classes is still kNumSnpClasses for the allele-specific arrays and kNumCnClasses otherwise. Every caller of get_SNP_initial_Illumina and get_CN_initial must now pass an enum value. The compiler will flag any I miss, which is the point of the change. Any place that parses a letter from user input or a file, if one exists, probably needs a conversion at that boundary, and I still have to look for it.

In this test file, the Row struct in BFactorBoundsAndPointMass and the MathCase struct change their array_type field to the enum. MathCase keeps its default of the 'I' kind, now written kLrrBaf. The table rows and the INSTANTIATE_TEST_SUITE_P cases switch their literals over. The case names such as "KL_array_A_no_BB" and the comment "'A' arrays: always the kernel" keep the letter, since that is still how people refer to these arrays. The point-mass expectations are unchanged: the rows still test AA and BB at the bounds, the 1e-10 edge and AB always taking the kernel.

What the tests should pin down is that behaviour matches the old letters exactly. The point-mass and kernel rows should give the same values, the simulated-start test should still find the AB entry at a stride of 6 for allele-specific arrays and 3 otherwise, and the parameter layout should still cover every position for both kinds. Since an invalid type can no longer be built without a cast, no test for rejecting one is needed.